The clearing tests only cover the lists in the user's own data folder. They should also cover the data folders that Flatpak and Snap applications keep in a private home. Those folders sit deep under the tree and are not created beforehand, so writing fixture files there has to work without extra setup.

The test helper writeFileWithMode opens a QFile for writing with truncation and asserts that the open succeeds. QFile does not create missing parent folders. That was probably fine while every fixture lived under "data" or in folders the case made first with makeFolder. The cases are now going to run once per place, including paths like "home/.var/app/org.example.Editor/data" and "home/snap/editor/42/.local/share". Arranging a list or a KDE RecentDocuments entry in those places would fail at the open unless every case first builds the chain of folders by hand.

I'd rather have the helper make the parent path itself with QDir().mkpath on QFileInfo(path).absolutePath(). I'll assert that this succeeds and attach the path to the failure message, the same way the open check does. That keeps the existing cases unchanged. It matters for the folderReadOnly case: mkpath on an existing folder should still succeed, and the mode only applies to the file written. The tests should show every case passing under each of the Own, Flatpak and Snap places.